Games sometimes refuse to start with "No caben todos los robots en la arena" even though the arena has room for every robot. This happens with arenas whose open floor covers only a small part of their bounding rectangle, such as narrow corridors or small pockets. The robots still fit, but the game never begins, so such arenas cannot be used for training or evaluation. A robot should always get a starting place whenever there is room for it. The error should appear only when the arena is genuinely too full.

Today `BuscarLugarLibre` draws a point uniformly in the arena's bounding rectangle, from `GetX1()` to `GetX2()` and `GetY1()` to `GetY2()`. It asks `LugarLibre` whether a disc of the given margin fits there, and gives up after `kIntentosLugar` tries, which is 100. `EmpezarJuego` uses it for every robot with `kMargenLibre`. On failure it reports the error and marks every robot dead. The chance of success depends only on the fraction of the rectangle that is free. When that fraction is small, 100 draws miss quite often, and a perfectly playable arena fails to start purely by bad luck.

The same helper also places cookies and mines in `GenerarObjetos`. Those calls can fail harmlessly: the object is simply not created that step. They can also run on any step, so raising the global limit would make each step slower in crowded arenas for no gain. I therefore make the number of tries a parameter. Objects keep `kIntentosLugar`. Robots get a much larger budget, `kIntentosLugarRobot` = 20000, because this cost is paid once per game. The header declaration has to change to match.

More draws still only make success likely, never certain. So if they all miss, I search a regular grid over the bounding rectangle with step `kPasoRejillaLugar` = 0.05 in `BuscarEnRejilla`. The search collects every grid point where `LugarLibre` holds and picks one with `m_generador.Uniforme01()`. Taking the first free point would always put robots in the same lower-left spot, which is bad for training. Drawing through the game's own generator keeps runs reproducible from the seed. The index is clamped with `std::min` against `size() - 1` so that a draw at or near 1 cannot index past the end. The grid is costly, one `LugarLibre` call per point, but it only runs after 20000 misses, so ordinary arenas never reach it.

There are limits I accept. The grid steps by accumulating a double, so rounding can drop the final row or column at `GetX2()` or `GetY2()`. A free pocket smaller than the step between grid points could also be missed entirely. The guarantee is "room at grid resolution", not "any room at all". When both the draws and the grid come up empty, the existing error path runs unchanged. Each robot is searched in turn. Whether `LugarLibre` accounts for robots already placed, so that later robots avoid earlier ones, is worth a check, but that behaviour is not changed here.

Tests should cover three cases. First, an arena whose free area is a tiny part of its rectangle but fits all robots must start successfully, ideally also with the draw budget forced to zero so the grid path is exercised on its own. Second, an arena with no room must still fail with the same message, with all robots marked not alive. Third, the same seed must give the same starting places. A check that cookie and mine placement behaves as before, still limited to `kIntentosLugar` tries, would also help.